The dialog tests assert too many incidental details, such as exact item texts, label ids, tags, max lengths and visibility flags, so harmless UI tweaks break them. They should keep checking behaviour, and where several fields describe one outcome, check them as a single value so a failure reads clearly.

In the selection-dialog tests, OperatorDialog is checked for the text of its first combo item and the data of its second. Those are presentation details. What matters is the count of two, the default Result() of 1, and that Preselect(2) changes it. I'm dropping the two item asserts. In NewNameRefusesOnlyTheEmptyName, the captured message is currently checked one field at a time, text against GetText(1033) and title against GetText(1002). That would not notice if it came out as another kind of message. I'll compare the whole ScriptedMessages::Call against {"warning", GetText(1002), GetText(1033)}. This probably needs the Call struct to support equality and brace construction, which still needs a look.

The same pruning runs through the placement, property-dialog and time-text tests. The placement tests now count dialogs through e.dialogs.shown instead of a local counter. The time-text tests fold several checks into one combined expression. This test must still pin down the refusal itself, the single warning, and that Confirmed stays false.